When a subcircuit call hands a parameter down under its own name, as in PARAMS: R={R} inside a subcircuit, the call goes wrong. The calling scope's define for R replaces the left-hand name as well as the value, so the called subcircuit's R is never set. The name should stay as it is, and only the value should take the caller's R. Nested subcircuits that pass parameters through rely on this.

MapCallValues takes each call's PARAMS: and TEXT: lists and runs the whole text through SubstituteDefines in the call's scope before tokenizing. SubstituteDefines upper-cases the text and replaces every symbol of that scope. So when the calling subcircuit has a parameter R, the "R" on the left of "R=" is replaced too, and the mapping no longer names the called scope's parameter. The fix belongs at the substitution step. Tokenizing first and then substituting per token would mean reworking the loop that splits on commas and values. Instead I want a sibling of SubstituteDefines for "name=value" lists, called SubstituteMappingValues. It finds identifiers directly followed, after spaces or tabs, by a single '=' (not '=='), and only outside braces. Those names are copied upper-cased, and the stretches between them go through SubstituteDefines. I need to declare it in the header and update the comment here.

A test should cover a nested call with PARAMS: R={R}. The outer subcircuit is called once with an explicit value and once with its default. The node voltages should show that the inner resistor picks up the caller's R in both cases.